The error messages raised while saving a DXF drawing cannot be translated. They are built as fixed English strings, for example "cannot write …" and "cannot keep a backup of … as …". An application with a translated interface therefore shows these messages in English while everything around them is localised. They should go through Qt's translation system like the rest of the dxf messages, so that translators can pick them up and users see them in their own language.

In `writeFile`, every failure throws a `DxfError` with text from `QStringLiteral`. That happens when the `QSaveFile` cannot open, when `writeTo` fails, when the backup link or rename fails, and when `commit` fails. The literals are never marked for translation, so lupdate cannot extract them and no translation applies at run time. The loading, parsing and editing code is moving its messages to `QCoreApplication::translate` with a shared "dxf" context. I want the save path to match, so one context covers the whole library's messages.

I use `QCoreApplication::translate` rather than `tr()` because `writeFile` is a free function in an anonymous namespace, not a QObject member, and there is no class context to lean on. That means including `<QCoreApplication>`. The `%1`/`%2` placeholders and the `.arg(path, …)` calls stay exactly as they are, so the formatting does not change. Only the source string becomes translatable. The duplicate "cannot write \"%1\": %2" strings share one source text in the same context, so translators see that text once. The cleanup order stays the same: the temporary backup is removed and `cancelWriting` is called before the throw. A test should confirm that without a translator installed the messages come out word for word as before, for example by triggering a write to an unwritable path. The project's translation sources probably need regenerating afterwards.